When the backup is saved to a medium that is to be overwritten, the medium's other entries have to go. Today nothing guarantees that this happens only after both new backup files are written completely. A medium that is too small, pulled out or write-protected, or a database failure part-way through, can leave the user with neither the old backup nor a new one. I want overwriting to remove nothing until both files are complete. A failed save should leave the medium exactly as it was, with no leftover temporary files. Separately, the message that rejects a value containing a comma or line break should quote only the start of a very long value.

Today saveBackupFiles opens one Cp932LineWriter per file at its final place on the drive. It writes the payment table, then the block table, then commits the payment writer and then the block writer. The header says each file is written to a temporary file and put in place on commit, so each file is complete or absent. But the two files are not tied together. If the block commit fails after the payment commit succeeds, the new payment file is already on the medium. Nothing here removes the medium's other entries either. Whatever does that for an overwrite must do it before or outside this function, so a save that then fails has already cost the user the older backup. That ordering is the real problem.

I want one sequence. First write both files completely under hidden temporary names, a leading dot plus ".new". Only then, when overwriting, delete everything else in the root. Last, give both files their names. I add a SaveMode with Add as the default so that existing callers keep their behaviour. Overwrite calls vek::deleteMediaFilesExcept on the root and passes the two temporary names as exceptions. I still need to check that this helper also removes subfolders. The test expects a FOLDER/SUB tree to be gone after a successful overwrite.

The obvious alternative is to keep committing Cp932LineWriter to the final names and delete the other entries afterwards. That still leaves the two commits as separate steps, and the deletion would have to exempt the final names. It would also leave the lowercase "sksykei.csv" question open. Committing each writer to its temporary path reuses its own error reporting, so a full medium still arrives as the writer's error, which the tests now expect as MediumFull. For the final step I use ::rename on the encoded names rather than QFile::rename, because QFile::rename refuses to replace an existing target. A rename failure is reported as WriteFailed with the target path, and both temporary files are dropped.

Edge cases: any failure before the renames, whether opening, writing, committing or a database status, removes both temporary files and returns. Nothing has been deleted at that point, so the older backup and the other entries stay. In Add mode the rename replaces an older file of the same name. On a case-insensitive medium the older name may differ only in case. That needs a look, because the overwrite test expects exactly the two final names afterwards. The block table is still read with "KEY = ?" bound to "BLOCK", unchanged.

The second part is the error text for a value with a comma or line break. Right now it modifies the text in place and quotes all of it, however long. Switching to vek::valueExcerpt keeps the message short and uses the same quoting as the restore-side faults, which the restore tests bound to under 300 characters with a trailing "…」".

The tests should pin down that overwriting a medium too small for both files reports MediumFull with the "空き容量が足りません" wording. After that failure the medium must list the same entries as before, with no hidden temporary file, and the older payment and block bytes must be untouched. A second overwrite that succeeds must leave only the two backup files, with the expected contents. The existing full-medium test should now expect MediumFull as well.